The editor window and both sides of the translation window each set up their subtitle grid by hand: the table view, its model, an empty placeholder model, selection rules, row sizes, detach/attach and mark repainting. This is duplicated and easy to let drift. I want one shared grid widget that behaves the same everywhere, with no change in what users see.

Today the translation window keeps a QTableView, a SubtitleTableModel and an empty QStandardItemModel for each side. It swaps models through its own DetachGrid/AttachGrid. FollowRowNumber and EndRows check model->IsAttached() to see whether a grid is showing its table. The editor window repeats the same setup. I'm moving all of that into a TableGrid that owns its model and offers Detach(), Attach() and Model(). Callers now ask the grid: Search wraps FindTranslationText in View(side).grid->Detach()/Attach(), and EndRows checks other.grid->Model().IsAttached().

The grid's lifetime matters. It is deleted in the destructor while the table still exists, and it must not read the table after that. Side-specific choices stay in the window: row metrics, column widths, header resize mode and the click handler. I'll also fix the stray brace indentation in ApplyTextField. Tests should confirm three things. Search and end-value fixes reattach the grid and reselect the current row. Side E's end step moves side F only when F's grid is attached. Quality marks still colour the rows.